Two gaps in our LAZ support need closing. First, files from writers that use chunks of varying size (the compression record says so, and the chunk table lists each chunk's point count) have no tests. Such files must decode exactly like their LAS twins, point-wise and layered, with one thread or more. When the table's counts disagree with the header, the reader must give one clear error. Second, the messages for files we refuse read unevenly. Each should be one line that names the file, says what it holds and says what is not decoded.

Today `LazItems::parse` builds a phrase like "compressor 2 with point version 2, …" and wraps it in a different sentence at each refusal. There is "compressed with coder N, which is not decoded (…)", then "compressed with …, which is not decoded (only the chunked compressors 2 and 3 are)", then "…, of which X is not decoded". The point-format mismatch is even worse: it reads "compressor 2 with … do not make up point format 3", which has no subject for its verb. I want one shape for all of them: "holds compressor N (kind) with items …" followed by the reason after a semicolon, or ", which do not make up point format N". The kind names the compressor (uncompressed, point-wise, point-wise chunked, layered chunked) only when the number is below 4, so an unknown compressor number cannot index past the table.

For chunks of varying size, I have no sample file. Instead of hunting for one, I mean to make one from files we already have. I walk the VLRs from the header size: each VLR has a 54-byte header, the record id sits at offset 18 (22204 for the compression record) and the payload length at offset 20. I read the chunk-table offset as a u64 at the data offset and decode the existing sizes with the arithmetic and integer decoders. Then I write a new table that adds counts and set the chunk-size field at payload offset 12 to 0xFFFFFFFF. The writing side belongs in test support, as a small table encoder. Its first check is that, given only the sizes, it reproduces autzen_trim.laz's own three-entry table byte for byte. That is what lets me trust the rewritten tables.

Next comes what the tests should pin down. With counts 50000, 50000 and 10000, autzen must decode to the LAS twin's records with 1 and 2 threads. With 9999 as the last count, the reader must give exactly the line that says the table's chunks hold 109999 points, the header says 110000, and chunks of varying size cannot be found without it. For point-wise data a wrong table leaves no way to locate chunks, so an error is right there rather than a guess. The layered file append-bug.laz becomes a single 37805-point variable chunk and must match its twin. If its table offset is then overwritten with all ones, it should still read fully with no error and exactly one warning, because a layered chunk stores its own count.

For the refusal messages I mutate the compression record of autzen in place. Setting the first item's version to 1 gives "point version 1 is not decoded". Setting the compressor field to 1 gives the point-wise refusal. Changing the second item's type to 13 gives the 1.4 wave packet refusal. Changing the third item's type to 0 gives extra bytes that do not make up format 3. Each case must throw a `LasError` whose text is exactly "LasReader: old.laz: " plus the line, so the file name and prefix are pinned as well.

I also want to look at how much a reader decodes before a caller stops. `LasReader` starts `lazSlice` at 32 and doubles it with a floor of 64, and the fuzz target caps points at 64. Lowering these to 8, 16 and 16 means a fuzzer or an early-stopping caller decodes less per opened input. A chunk's first points exercise the same decoding as the rest, so coverage should not suffer.

Finally, the LAZ-versus-LAS tin benchmark reports only wall-clock time, which thread scheduling can blur. I plan to have `runTin` return CPU time through an out-parameter measured with `std::clock`. The benchmark will take the minimum over three rounds instead of two and print the CPU ratio beside the wall ratio.